The end-to-end test TheFigurePlaysItsIdleLoopAndALongIdle is unreliable. It looks for the figure's idle loop and its long idle across 20 s of pictures taken one a second. The long idles' timing comes from random numbers that every mover draws, the player dog's waits included, so a long idle can land in a second when the lamp's pulse relights the scene. The test then throws that second away and misses the long idle. It should detect the figure's movement whatever the lighting does.

Today Differing counts the pixels in a rectangle where any of the three channels differs between two shots. For each pair of consecutive shots the loop first checks a patch of ground beside the figure, 300–440 by 300–400. If anything changed there, it takes the pulse as having relit the picture and skips that second entirely. Only otherwise does it count differences in the figure's region, 440–640 by 250–410. That works only while the lamp's pulses and the long idle never coincide. Their timing hangs on shared random draws, including the dog's waits, so a coincidence can happen, and the one big change the test relies on vanishes.

Rather than dodge the relit seconds, I want a comparison that the pulse cannot disturb. The figure is brown and yellow, with red above green and well above blue. A per-pixel test that red exceeds green and exceeds blue by more than 60 picks out the figure's pixels, and relighting should not flip that classification. Differing then counts the pixels that are the figure's in one shot and not the other: a change of outline, not of colour. That makes the ground-patch skip unnecessary, so I drop it and compare every second. The comments need rewriting to say this.

The threshold is an inference about the palette and the pulse. If the pulse pushes ground pixels across it, the idle-loop counts will pick up noise, so that margin is worth checking on real shots. The test should still pin down small changes every second or two plus one much larger one.